The sender cannot yet put their own photo into a show that plays on Windows. The show needs a way to read a picture file from its own folder without following links, devices or oversized entries. It also needs to make a JPEG or PNG given as bytes into a named picture for the rest of the run. The Qt platform is getting the same abilities, and Windows should match it so a carried backdrop shows there too.

PictureStore::picture today looks up a cached Image, and on a miss it decodes the bytes from BlobOf(id), which is the media built into the program. There is no way to give it a picture at run time. The Platform interface now declares readRegularFile and addPicture, with defaults that return nullopt and false, so Win32Platform has to override both or Windows silently loses the own picture. For reading I call the shared ReadRegularFile helper with runDir_, passing name and maxBytes. That helper probably keeps the no-link, regular-file-only rules, but it still needs a look to confirm.

For adding, I give PictureStore an add method. It decodes the bytes with DecodePicture first and returns false when the Image is null, so a bad file leaves no entry behind. On success it stores the raw bytes in added_, replaces pictures_[id], and erases any stretched_ entry for that id so no stale scaled copy is drawn. Keeping the bytes lets picture() decode them again from added_ before it falls back to BlobOf, in case the cached entry is ever gone; I should check that drop() actually clears it. A test should pin down three things. Non-image bytes return false and leave the id unknown. A valid PNG or JPEG becomes the picture. A second add replaces both the picture and its stretched copy.